The code that fills specified normals calls its MeshNormalSpec pointer `spec`. That name is vague and easy to mix up with other "spec" things in the codebase. Use one clearer name for this local wherever the code builds or checks specified normals: the OBJ parser's build step, the mesh-file importer and the comparison test helper. Behaviour must not change at all.

Right now `ObjParser::build` gets a `MeshNormalSpec*` from `m.SpecifyNormals()` and stores it in a local called `spec`. It uses that local to size the normals (`nn`) and the faces (`nf`), to copy each entry of `normals_` into `Normal(i)`, and to set three normal IDs per triangle through `Face(i)`. The importer's `ImportMeshFile` and the test `compare` function use the same `spec` name for the same kind of pointer. Reading "spec" gives no hint that it holds the normals, so I am renaming it to `normalSet` everywhere it appears. Keeping one name across all three places means a reader sees the same term whether they are in the parser, the importer or the test.

This is a rename of a local variable only. Nothing changes in the calls, their order or their arguments. The memcpy of positions and texture vertices, the face flags and material packing, and `std::move(m)` into `mesh` all stay as they are. I need to catch every use inside each function so nothing still refers to `spec`. The compiler will flag any I miss, because the old name no longer exists. No new test is needed. The existing `compare` helper, renamed in the same way, should keep passing, which shows that normal counts, normal values and per-corner normal IDs are the same as before.